When a runner's card is read again with the same punches, it sounds exactly like a new card. The same high beep plays either way. The operator has to look at the screen to know whether the card was read before, and at a busy finish there is no time for that. A repeat should make a sound of its own, lower and given twice, so it can be told apart by ear. The screen should also show the first reading's class and result and when the card was first read.

Today the beeper has one sound. The constructor writes a single 1760 Hz, 120 ms sine wave into a temporary WAV file and loads it into a QSoundEffect. `beep()` plays that effect, or falls back to QApplication::beep if the effect is missing or in error. The main window calls `beep()` as soon as a card arrives, before it knows whether the card is already filed. So a repeat and a new card cannot differ by sound, and the cause is plain: there is only one tone and no way to ask for another.

I want `beep` to take a sound kind, new card or repeat, and the beeper to hold one prepared tone per kind. I pull the temp-file-plus-effect setup into a small helper that returns both owners together. Then a failure to write one file leaves that tone without an effect, and that tone alone drops to the system beep. I considered keeping one effect and changing its source per call, but reloading on every card risks latency and status churn. Two preloaded effects are simpler.

For the repeat I extend `toneWave` with a pulse count that defaults to one. Existing callers and the current test stay as they are. The waveform becomes pulses separated by a silence as long as a pulse, so the total length is pulse × (2·pulses − 1) samples. The sample index is taken modulo twice the pulse length, and samples in the second half of each period are written as zero. The fade and the sine phase must use the in-pulse index, with the fade measured against the pulse length rather than the whole file. Otherwise the second pulse would not fade in or would click. For the repeat I choose 880 Hz, 90 ms, two pulses.

The main window must decide whether the card is a repeat before it beeps. It finds the already-filed runner, beeps with the right kind, and then shows that runner with a "read before" time. Looking up the filed runner already exists inside `resolveLastRunner`, so I'll factor that out and reuse it. Tests should pin the repeat wave's size (44-byte header plus 2 × 3 × pulse bytes), loud samples in the first and third pulse-length spans and exact silence between them. The window test should check the sequence of sounds and the label text. The test beeper has to record sounds as well as count beeps.